Islands taken from real models sometimes contain faces with no area: a face whose corners repeat a UV vertex is a line or a single point, and some strips seen edge-on collapse to a line. Today the scanline rasterizer rejects shapes this narrow with an invalid-islands error, so such islands cannot be aligned or packed at all. These shapes should rasterize like any others. A line should hold a run in every row band it crosses, at every margin. A point should take one row and not count as empty. Only input with no polygons, or with infinite extent, should still be refused.

Right now the scanline container copes with shapes that are thin in y. A rectangle 5e-6 tall, or a completely flat one, becomes a single row. Shapes that are thin in x fare worse. The "speck" (1e-6 by 5e-6) and the "needle" (1e-6 wide, 0.7 tall) are both expected to throw InvalidIslandsErrorT, and the test even encodes that as "thin shapes become one row or are invalid". That expectation is what I want to drop. Real meshes produce these shapes: repeated UV corners make lines, and faces about 3e-7 off a shared edge or strips seen edge-on make slivers whose width is close to nothing. An island that contains one of them should not be refused.

Probably the rasterizer intersects each band with the polygon edges and keeps only runs of positive width. A zero-width line then leaves its rows empty, and the container takes the island as invalid. A point is the worst case, since it has neither width nor height. The fix belongs in the rasterizer. The shapes could instead be fattened upstream, but that only shifts the problem. The same geometry reaches the rasterizer by several routes: the line as it is, the sliver the outline building gives it (half-width 1e-4 of its chord), the line turned upright for the similarity rasters at margin 0, and the line grown by a pixel margin at a searched scale. The rasterizer should therefore hold a run for any band the shape touches, padded on the right by kScanlineRunPadding as ordinary runs already are.

I'll rename the existing test to say only what stays true: flat shapes take one row. I'll move the failure cases down to the ones that really are invalid. The infinitely tall rectangle still throws, and I'll add an empty PolygonArrayT that must throw too, so that accepting degenerate shapes does not turn into accepting nothing at all.

The new line test runs four cases: an upright line, a slanted line, an upright sliver of half-width 1e-4 times its 0.02 chord, and a line that is nearly upright, 3e-9 off in x. Each goes through margins 0, 1e-7, 2e-7, 1e-6 and 4e-6, applied by offsetting by half the margin. The test pins down several things. The raster width may not exceed the line's x-extent by more than twice a slack made of the sliver half-width, the margin and 1e-7. The row count must be at least the ceiling of height over step, less a 1e-6 tolerance. In every band the line crosses there must be exactly one run. Its left end must reach the line's lowest x in that band and pass it by at most the slack. Its right end must reach the highest x plus padding and pass that by at most the slack. Checking the bounds from both sides keeps the fix from just smearing runs wide. SCOPED_TRACE names each case and margin, which needs std::string, so I include string.

For the point I'll place four coincident corners at (0.25, 0.5) with step 0.01. Width and height must both be 0. There must be one row, holding the single run from 0 to kScanlineRunPadding, and isEmpty must be false. Since isEmpty has to reflect the runs and not the area, I also check that placing the point into a fresh target with addAt leaves the target non-empty, and that clear empties it again.

Other code has to follow. The topology processor should stop refusing an island at level 1 over a face that has no area relative to the island's extent. The similarity and pack tests should exercise slivers and lines from real models. What the rasterizer itself must guarantee is pinned down here.